Today the main window only opens folders and character files. When a player names a family export, whether on the command line, by dropping it on the window, or from the desktop, it is refused as "not a character file". Players want to see who is in a family export (its members, cash and so on) before importing it, so the window should open such files and show the family.

Right now openPath handles three cases. A missing or unreadable path is refused, a directory goes to openFolder, and anything whose filename fails IsCharacterFileName is refused. A family export therefore never gets past that last check. I want to put a branch in just before it. A file is read as a family export when HasFamilyExportName says so, or, because exports are sometimes renamed, when it is not a character file at all and ReadFamilyExportFile can still make sense of its contents. Character files keep their existing path untouched, and I avoid probing every file they name. If the read succeeds, I create the FamilyWindow lazily, hand it the display name and the moved export, show it, and queue a raise and activate with QTimer::singleShot(0, …). At start-up the main window is shown after openPath runs and would otherwise cover the family window. A file that carries the export name but cannot be read gets its own refusal message, so the player is not told it "is not a character file".

The header comment on openPath and the new familyWindow_ member have to change with this. A test should cover several things. A named export opens the window. A renamed export is recognised by its contents. A broken export is refused with the family message. A character file still takes its usual route. Opening a second export should reuse the same window.